The serial link moves one byte per port attempt, in both directions. Every byte costs its own port call, its own event pump and its own clock reads, so a block transfer spends much of its time on overhead. The link should take everything that has already arrived in one read and hand a whole packet to the port in one write, while keeping its timing, events and session-reset behaviour. For the tests to check this, the scripted test port has to deliver and accept data in runs of varying length, including short and partial runs, not one byte at a time.

Today the scripted port's ReadAttempt counts an attempt and takes exactly one byte from the script. When the script is empty it advances the clock by AttemptMs, and a scripted silence holds the drain back. WriteAttempt counts an attempt and honours refuse_writes: a positive value counts down, a negative one refuses forever, and each refusal advances the clock. Otherwise it appends the byte to written and calls on_written. The link is moving to run-sized reads and writes, so the fake needs the same two operations. If it only ever handed over one byte, or always everything, it would hide the cases that matter.

I'll pull the single-byte logic out of ReadAttempt into a helper, TakeOne, so the empty, silence and event handling stays in one place. ReadAttempt keeps its counting and calls the helper. The new bulk read counts one attempt, takes its first byte through the same helper, and then continues only with bytes that are already queued. It stops at a silence or an event entry, which a later attempt has to reach. That keeps scripted timing honest, and events still reach the link before the bytes that follow them. A zero count returns 0 without consuming anything.

How long a run is comes from a split: a list of read run lengths and a list of write run lengths, cycled per attempt that moves a byte. An empty list means one byte. I want a small named set of splits (one byte, a few, packet-and-more, ragged) so protocol tests can run under each. New ports pick up a process-wide current split that a test can set, and a single port can override it. The bulk write clamps its run to count, records each byte, and fires on_written. If on_written sets refuse_writes, the write stops after that byte, which models the peer dropping CTS partway through. I'll also count refusals separately from attempts. WriteAttempt becomes a one-byte bulk write, so both paths share the refusal and clock behaviour.

Elsewhere, the link buffers the rest of a run and hands those bytes out with a pump but no clock read. It drops that buffer when an event ends the session and when the port is reopened. Its WriteByte goes through a bulk write loop. The rig probably needs a way to count bytes not yet handed out, since the port's Pending no longer says that once the link buffers. The POSIX port needs real implementations too.

Tests should pin several things down. With whole runs, a packet is taken in one read attempt, there is still one pump per byte, and the unread tail stays in the link's buffer. A session-ending event drops the buffered bytes and leaves the next session's byte unread in the port. An event that keeps the session keeps them. A freshly opened port starts with an empty buffer. An outgoing packet reaches the port in a single write.